When several modems share one server database, their received-message keys collide. A key is only unique within the modem that produced it. So when two phones hold the same incoming message, only one gets archived, or one overwrites the other's archive ID. Each modem's messages should be tracked separately on the server, so every phone's message is archived once and tied to the modem that took it.

Right now ServerArchiveIdOf looks up sms_receivedkey by key alone. ServerRemember upserts with ON CONFLICT (key). On the server, three services all read the same PDU, so all three map to one row. The second and third modems see an existing archive ID and treat the message as already archived, or they overwrite archiveid. The keys come from the modem's own storage, so they say nothing across modems. The table needs a modem column, and identity has to be the pair (modem, key). The upsert conflict target becomes (modem, key), which means a matching unique constraint must exist. The schema/migration for sms_receivedkey probably still needs a look for that.

I thread the modem string through both helpers and their header. The header gets a comment saying the keys belong to the modem. ReceivedKeyTable already has a modem value and passes it in. The SQLite path stays keyed by Key alone, since that file is per modem anyway. The test should give each phone a distinct IMEI via AT+CGSN and the same PDU. It should then check that sms_in has 3 rows and that there are 3 distinct archive IDs across those three modems.